LoaderWatch keeps the raw sample rate and converts each bit's half-cell length from frames to microseconds with its own divide-and-scale. The frames-to-microseconds factor should be fixed once, when the watcher is built, so every reported cell length uses one shared conversion.

Today the constructor stores `sampleRate_`. `NoteBit` computes the cell length as `2 * halfCell / sampleRate_ * 1e6` for every bit before it builds `PendingBit`. The only thing that computation needs from the rate is microseconds per frame. So I compute `1e6 / sampleRate` once in the constructor and store it in place of the rate. `NoteBit` then becomes `2 * halfCell * microsecondsPerFrame_`.

I could keep `sampleRate_` and add a small conversion helper. But nothing I know of needs the rate itself, and replacing the member makes any later user go through the same factor. The header declaration changes with it. I still need to search the file for any other `sampleRate_` use, because it will no longer compile.

Multiplying by a precomputed reciprocal can round differently in the last bits. A test should therefore check the `cellMicroseconds` value reported for a known rate and half-cell with a tolerance, not by exact equality.